One line in the edge-ring iterator's exit-entry code, the `quad` test, runs past the project's line-length limit. Other files are getting the same reformatting. It should be wrapped so the file matches the project's formatter output and later diffs stay clean, with no change in behaviour.

In TedgeRingIterator::exitEntry, the boolean `quad` is computed on a single line. It checks that the face has four entries (n == 4) and that none of the first three entries, from begin through begin + 2, ends a loop. In other words, the face is one loop of four corners, as the comment above it says. That line is longer than the formatter's column limit. The same kind of overlong line is being rewrapped in the helix faces constructor and the metaclass definitions, and the topology-check print calls are being reflowed, so this is one consistent formatting pass.

I will break the line after the assignment and put the whole condition on one indented continuation line. That is how the formatter wraps an overlong initializer, and it keeps the && chain easy to read. Splitting at each && would also work, but it would not match the formatter's output. The change is whitespace only: the operands and their order, including the short-circuit on n == 4, stay exactly as they are. No test needs to change. The existing edge-ring iteration tests should still pass, and running the formatter should leave the file unchanged.